When a MIDI backend like JACK or ALSA drops data, through lost cycles or a queue overrun, the user never hears of it, so a damaged dump looks fine. The user should be told in a plain sentence. Separately, a request can go to an output on a different device from the input being recorded, when it should go to the same device.

Today the OutputPort interface only reports StillThere and Finish, and a failure there comes with a reason string. InputPort can report LostBytes, but that only counts bytes the callback was too slow to take. Nothing covers what the system itself loses before bytes reach the program or after they leave it, such as lost JACK cycles or an overrun of its queue. MidiSystem can list and open ports by name, but it cannot say which device or client a port belongs to, so a caller cannot pair the output with the input being recorded. I'm adding virtual Losses() to both port classes, returning a ready-made sentence for the user, and DeviceOf(port) to MidiSystem. All three have empty defaults, so systems that cannot tell need no change, and empty means nothing was lost or the device is unknown.

I prefer a sentence over a counter because the losses differ by system: cycles, overruns, bytes. Each backend can word its own. The JACK and ALSA implementations need to override these, and callers need to show the loss text and pick the output by device. I still have to look at which callers those are. Tests should check that the defaults are empty, that a loss on a fake port comes through to the user, and that device matching chooses the right output when two devices are present.